Today the measurement-cycle test and the benchmark can only step in around each GretagExecRemission exchange by wrapping the mangled C++ symbol at link time with -Wl,--wrap. That is brittle, tied to the linker, and cannot work once the library is a shared object with exported symbols. They need a supported way to be told before and after every fetch, with the fetch's result, so a test can act between the fetches of one measurement and a benchmark can time the exchanges.

At present GretagExecRemission is a plain member of CTaviSpec. The test defines __wrap__ZN9CTaviSpec19GretagExecRemissionEP12GretagStruct to run beforeExecRemission and then call the real function. The benchmark does the same to add up exchangeTime. This only works for calls that cross a link boundary to the undefined symbol. It breaks as soon as CTaviSpec is exported from a shared library, which I am marking with LTCTL_EXPORT alongside lt::Clock and setClock. The library already has host hooks for beep, message and pump, so I am adding a fourth, LtFetchObserver. It is set through a static CTaviSpec::SetFetchObserver, just like the others.

To fire the observer on every exchange, the public GretagExecRemission becomes a thin wrapper. It calls the observer with done false and result kStatusOk, runs a private execRemission holding the old body, and then calls the observer with done true and the real result. This way even early-return paths, such as a null g, are reported. The observer gets a const GretagStruct*, so the test's callback changes to take a const reference. The test and the benchmark have to install the observer in setup and clear it in teardown, so it does not outlive them. A test should pin down that the before-call fires before each fetch, so actions between fetches still take effect.